The schedule's one line on standard error is meant to count the rows failing a criterion as well as the refused ones, as its help now says. The schedule check in this test still expects only the old refused-rows line. A run whose rows fail a criterion would be reported as wrong, and a missing or miscounted failing count would go unnoticed. The check should work out the expected line for every case: refused rows only, failing rows only, both, or neither. It should also keep making sure no count line appears when there is nothing to count.

Today checkSchedule reads the schedule's output. It finds answer_refused two columns from the end and counts the rows whose refused cell is non-empty. It then requires the captured error text to end with ": schedule: N of M rows refused; answer_refused and answer_reason say why". When nothing was refused, it requires the text not to end in " say why\n". Rows that are answered but fail a criterion are invisible to it. Once the count line also reports them, the expected text is wrong whenever such rows exist. That covers both the refused-and-failing wording and the failing-only wording.

I will count failing rows from the output itself, the same way refused rows are counted. A row fails when its answer_meets_all cell is exactly "false". I look that column up by name in the header rather than by a fixed offset like refusedColumn. Its position relative to the other answer columns is not something this checker should assume. It may also be absent, since probably not every code or input yields it. So the index is kept as an optional, and an absent column simply leaves the failing count at zero.

The expected line then has three forms, all built from one shared " of M row(s)" piece, so the singular "row" keeps working. Both counts give "N of M rows refused and F failing a criterion; answer_refused, answer_reason and answer_fails say why". Refused only keeps the old wording. Failing only gives "F of M rows failing a criterion; answer_fails says which". With neither, the check must reject both a trailing " say why\n" and a trailing " says which\n". I keep comparing only the end of the error text, because an earlier line can echo a header cell holding any text. The failure message widens to "refused or failing rows not counted", and the description at the top of the file now mentions failing rows.

What this should pin down is that each form appears exactly when its counts call for it, with the numbers matching the rows actually written. The ordering check that already runs in the loop and the row-count check after it stay as they are.